When a split job gets a progressive JPEG that GDAL cannot decode within its memory limit, the failure message only passes on GDAL's error. The check also makes a trial read, and that read keeps the whole image's coefficients in memory for the rest of the job. I want the refusal detected without decoding anything. The message should give the bytes GDAL reckons are needed, its limit, and the environment variables that raise that limit, in both Chinese and English.

Today CheckJpegSource asks JpegIsProgressive and, for a progressive file, does a 1×1 RasterIO through the image's own dataset. On failure it drops CPLGetLastErrorMsg into kSplitProgressiveJpeg. That read makes libjpeg hold every coefficient for as long as the handle lives, which costs as much memory as the job's own decoding, for the whole job. Instead I read the header into a JpegDecoding. Its GdalRefuses compares GDAL's own reckoning against its limit: 500 MiB, JPEGMEM if set, or none when GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC is set.

The explanation no longer comes from GDAL, so I need a new text pair, kJpegAboveGdalLimit. It takes the reckoned and limit byte counts as %s strings and names both variables. Its result fills the %s of kSplitProgressiveJpeg. I leave the existing wording alone. Tests should cover three cases: a large progressive file is refused with both numbers shown; setting GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC means no refusal; and a baseline file passes.